The gain/offset dialog manages its tap-balance mode combo by hand. It keeps a raw combo pointer, a value-to-index map, the selected index and the mode value as four separate members, and repeats the same fill, exchange and read-back logic seen elsewhere. The wanted outcome is that this state is kept in one place and reused, with the dialog behaving exactly as it does today.

Today CDlgGainOffset caches m_tapBalanceCombo in OnPreInitDialog. RefreshFromStorage fills it via FillComboFromXml with m_tbMode and m_tbModeIndex, then stores currentIndex into m_comboIndex. DoDataExchange copies m_comboIndex to and from the widget, with a bounds check on restore. OnCbnSelchangeTBMode turns the index back into a value through itemData. That is four loosely coupled members plus a null check on the combo, and they can drift apart. The ComboParam helper from panels/ComboParam.h bundles the param name, the control ID, the value and the map. Using it lets me drop the pointer, the map and the std::map include. In the .cpp, ParamBinding.h goes and <optional> comes in for SelectedValue.

Some behavior must hold. Fill passes no label, so "Tap Balance" stays put when the map lacks TBMode. The 0-then-2 write for the one-time balance must still happen. A missing selection must leave m_nValue unchanged. Tests should check that reload-then-fill selects the item for the stored value, and that picking the item for value 2 outside debug mode writes 0 and then 2.